The identification header leaves two things undefined. It does not say what happens when the radio's reply is shorter or longer than 14 bytes. The model comparison is also buried inside IdentificationCheck, so the port search cannot tell this radio from another model without going through the full check and its messages.

Today the header says StoreIdentification takes the identity from the 14-byte reply, sets doc.DataVersion from bytes 8..11, and copies the reply into the image at 7568..7581. It says nothing about a short or long reply, so callers cannot know what lands in the image. I document the behaviour I want: missing bytes read as 0x00 and anything past the 14th is ignored. The implementation still needs a look to confirm it pads and truncates exactly that way. A test should feed a short reply and an overlong one and check the image bytes and DataVersion.

The port search needs only the model test. IdentificationCheck shows a message on failure, which a silent probe cannot use. I am exposing IsSameModel, which cuts both codes with CutText and compares them exactly. IdentificationCheck should probably call it too, so the two uses cannot drift apart. The tests should cover codes that differ only in what CutText removes.